Source files whose names contain a line feed or carriage return are skipped silently during checking, even though such names are legal. Any path whose text ends in a dot followed by c or h, in either case, should be checked, whatever characters come earlier in the name.

Right now CheckSourceFile decides whether to check a path by running SourceFilePattern, "(^.*[.])[ch]$" with case-insensitive matching, and takes group 1 as the stem for the companion header. The "." in that pattern does not cross a line feed or carriage return, so a path that holds one fails the search and the file is dropped without any report. I could try changing the compile options, but the flag would also affect other users of Pattern. A hand test of the last two characters is simpler and matches the intent exactly. It requires a '.' as the second-to-last character and c, C, h or H as the last. The stem is then the text minus its last character, which matches what group 1 gave. With that, the include of PatternTable.h in this file is probably no longer needed, and the unused options_ member in Pattern can go.

The reliability test that already covers quoting of odd names is a good place to pin this down. I'm adding "n\nl.c" and "r\rt.H" to its names. They exercise both control characters and the uppercase ending, and the test should show that these files are checked and that their path texts are quoted only on the search and progress lines, like the other names.